When the launcher asks the game to close while the game's window is still opening, the game sometimes dies from the signal instead of shutting down cleanly. Its exit code then looks like a crash. This can happen on a busy machine, where the launcher may ask early. A close request should end the game with exit code 0 whenever it arrives, both during startup and once the game is playing. The hung-game test mode that ignores close requests must keep ignoring them and logging that it did so.

Today pollEvents depends only on SDL for close requests. It treats SDL_EVENT_WINDOW_CLOSE_REQUESTED and SDL_EVENT_QUIT as the same request, and its comment says SDL_EVENT_QUIT is also how SDL delivers SIGTERM and SIGINT on POSIX systems. That delivery only works once SDL has installed its signal handlers. Before that, nothing in main catches SIGTERM, so a SIGTERM arriving that early, probably the launcher's polite close, gets the default action and kills the process. The launcher then sees a signal exit instead of 0.

The fix is to catch SIGTERM from the very start of main. The handler is a C-linkage function that only sets a volatile sig_atomic_t flag, which is about all a handler can do safely. pollEvents checks the flag after draining the event queue and treats it as a "quit requested" close. I'm relying on SDL leaving an existing handler in place rather than replacing it, so the flag stays the single path for SIGTERM. I should confirm that against the SDL version in use. SIGINT still arrives through SDL_EVENT_QUIT, so the comment needs to drop SIGTERM. I considered initialising SDL earlier instead, but there would still be a window of time before it finishes. Installing the handler first closes that gap completely.

The close logic moves into a small lambda so the two events and the flag all behave the same way. With ignoreClose set, a request only logs "close request ignored", and only once. Otherwise the first request wins and sets the reason. The old `continue` skipped the close handling once an ending was set. The lambda replaces it with a check for Ending::None, and ImGui still sees every event. One edge case: the flag is never cleared, so under ignoreClose it is seen again on every frame. The closeIgnoredLogged guard keeps that from flooding the log. I'm also tidying a comment alignment in the Game struct.

The launch test should close the game at two moments and expect exit code 0, no crash report and no failure both times. One point is when the log first shows "start: ", which is before the window exists. The other is when it shows "window ". That needs a helper that waits for text in the game's log. The test should delete the log between rounds so the second wait doesn't match old text.